Instrument controllers and their models always reach the audio device through the process-wide shared instance. A window can't be built against a particular device, so registrations and tests can't give each instrument its own. Tests have to swap the global device in and out, and restoring it to null in teardown leaves later code with nothing installed. Each controller should remember the device it was created with, answer its device queries from that device, and fall back to the installed one when none was given. Existing callers and tests of the bases should keep working unchanged.

Right now `inputDeviceObjectID`, `currentAudioDeviceName` and `currentAudioDeviceUID` on KOInstrumentController each go straight to `InstrumentAudioDevice::shared()`. The static `create<T>` factory builds a `LeavesCollectorFirst<T>` and runs `initWithWindowNibName`, and the device has no part in that. So the only way to point an instrument at another device is to replace the global one, and that leaks between tests. The channel-selection test fixture resets it to null in its destructor.

My plan is to store a non-owning `mAudioDevice` pointer on the controller. Null means "use the installed one". The controller then routes every device query through a single `audioDevice()` accessor. I'll add a `create<T>` overload that takes the device as its first parameter. The old signature stays and forwards `installedAudioDevice()`, so the tests of the bases compile as they are. I set the pointer before `initWithWindowNibName`, because the second phase may already want the device; the models make the same point about registering signal processing. The pointer is written through a cast to `KOInstrumentController&`, although `create` is a member of the base and could reach the private member without it. I thought about passing the device through the constructor args, but that would change every subclass constructor. A setter could run too late, after the second phase has started. Storing a reference instead of a pointer would rule out the lazy fallback, and the fallback matters because `setShared` can change what is installed.

Other code has to change with this. The instrument wrappers get the same pointer, a `setAudioDevice` and an optional device argument on their `create`. Models loaded from an archive go through the class registry and still fall back to the installed device. The registration functions for net audio and SPL take the device and capture it by reference in both lambdas, so the device has to outlive the registry. That's the "not owned; it outlives the controller" contract. Whoever calls those registration functions will need updating too, and that still needs a look. I'm leaving `installedAudioDevice` as a private static so the header only needs a forward declaration.

Tests should check that a controller created with an explicit fake device reports that device's name, UID and object ID even when a different device is installed. They should also check that the plain overload follows whatever is installed. The channel fixture should restore the process test device rather than null. A shared `FakeInstrumentAudioDevice` in the test support code replaces the local fake class.